Every result of an inference run is copied out of the request into a new array after the run. For large outputs this doubles the memory traffic. A decoder's key/value cache, for example, is megabytes per run, and it is written once by the run and then again by the copy. Large dense outputs should reach the caller without that second write. They should still be arrays the caller owns outright, so that a later run cannot change them. Small copies should also stop paying for thread dispatch they do not need.

Today `results_to_py_dict` walks the outputs and fetches each tensor from the request. String tensors are decoded, and the rest go through `copied_result`. That function makes a fresh array and queues a `CopyRegion` for dense whole-byte tensors, and a local `copy_on` then runs all the regions. For a large output such as a key/value cache, the plugin fills its own buffer and we then copy every byte into numpy. `copy_on` also has a cost for small results. Given an arena and any regions, it always dispatches to it, and without an arena it still goes through `run_with_threads(1, ...)` instead of a plain memcpy.

The cure for large outputs is to hand the request its destination before the run. I would allocate the numpy array up front, wrap it as a tensor, and lend it through `request.lend_output_tensor(i, ...)`, so the run writes straight into memory the caller will own. `share_outputs` is not the answer here: a shared view points at the request's own memory, and the next run overwrites it. With lending, ownership passes fully to the caller, and `request.take_output_tensor(i)` makes the request let go, so the next run cannot scribble over an array already returned.

Only some outputs qualify, and `lendable_outputs` decides which from the port alone. The element type must not be dynamic, must not be string, and must have at least 8 bits, so that it holds whole bytes. The shape must be static, and the byte size must be at least `lent_min_bytes`, which is 1 << 18. Below that size, a new array and a lend call per output are probably not worth it next to one batched copy. `lend_result_arrays` may be refused by the request. It grows its vector to the output count only when some lend succeeds, so an empty vector means nothing was lent and the old path is taken.

After the run I cannot assume the lent buffer was used, because the plugin may have set a different tensor. So an output takes the fast path only if the tensor's data pointer equals the lent array's and `dense_array_fits` agrees on layout. Everything else falls through to the string or copy branches as before, so the fallback keeps full coverage.

Copying moves to a shared `qx::copy_regions_on`, also used by `set_py_inputs`. It sums the bytes, counting a float as one unit of the parallel-loop rule. It uses the arena only when there is more than one thread and the total reaches `parallel_thread_chunks * parallel_min_work`. Otherwise it memcpys on the caller's thread and skips empty regions, because an empty tensor may have no memory at all. The callers that build the results dict have to call `lendable_outputs` and `lend_result_arrays` before starting inference and pass the lent arrays into `results_to_py_dict`. I still need to check every call site.

Tests should check the following:
- A large static float output comes back with correct values.
- Results from two successive runs are distinct arrays, and the first run's result is unchanged after the second run.
- Outputs below the threshold, outputs with dynamic shapes, sub-byte outputs and string outputs still come back correct through the copy path.
- Zero-sized outputs still work.
- Inputs set through `set_py_inputs` still arrive intact, with and without a copy arena.